Mouse handling in the frame is modal. A press goes straight to a view's mouse(), and a view that tracks a drag, such as the slider, sits in its own loop polling the buttons until release. The host window's drag, move and release events never reach the view. The scroll wheel also goes to the focused view before the one under the pointer, and it carries no modifier keys. I want presses, drags and releases delivered as separate events, with older views still working. The wheel should act on the control under the pointer and honour Shift and the other modifier keys.

Today CFrame::mouse finds a view and calls its mouse(), and that call returns only once the button is let go. CFrame::onWheel prefers pFocusView over the view under the point. It makes a draw context when none is passed and forgets it afterwards. The view's wheel handler gets a context but no button state. So a drag blocks the event loop, and wheeling over one knob while another holds focus moves the wrong one. Nothing gives the view Shift-for-fine-adjust on the wheel except reading the mouse itself.

I add event-style press, move and release routing to the frame. CView gains defaults: press answers kMouseEventNotImplemented, and move and release answer "not handled". On a press the frame gets the view under the point and gives it focus if it wants focus. If the view has not implemented the press, the frame falls back to the old mouse() with a fresh context and reports the press as handled but needing no moves or release. mouse() has already run the whole drag by then, so no capture is taken. If the view answers kMouseEventHandled, the frame remembers it in a new pMouseDownView, and moves and the release go to it even off its rectangle. Without a capture, moves go to whatever lies under the pointer, which allows hover. The release clears the capture before dispatching, so a view reacting to the release cannot leave it stale.

The awkward case is a view that removes itself, or is removed, while handling a press or drag. I only capture the view if isChild still holds after its press handler runs. removeView and removeAll also clear pMouseDownView beside pEditView and pFocusView. The fallback path's createDrawContext/forget pairing confuses the static analyzer's leak check, so I fence that function off for it rather than restructure working code.

For the wheel I keep the old context-taking signature as a shim and add one taking buttons. The frame reads the current Carbon button state and key modifiers and converts them through a static helper on CDrawContext, which needs the Carbon header here. The view under the pointer now wins, with the focused view only as a fallback. A context-free wheel call is what a window's wheel event naturally provides, and the context was only ever there to read buttons.

Alongside this, the slider splits its loop into start, track and end steps so it can answer the new calls. The window handler registers drag, move, up, exit and wheel events. Tests should pin down several things: a handled press captures, so moves outside the view still reach it and the release frees it. A view removed mid-drag receives nothing more. An unimplemented press still runs mouse() once. The wheel goes to the view under the point even when another view holds focus, and falls back to focus over empty space. Shift held during the wheel reaches the view.